The Project Options dialog misleads people in two ways. The two site boxes at the top are read-only, but they look like ordinary input fields and take Tab focus, so users try to change the site and get nothing back. Nothing explains that the site names the project's folder and cannot be changed here. Also, Enter closes the dialog without saving unless focus is in a list, and nothing says so. Users edit a field, press Enter, and lose their edits. The dialog should make both behaviours plain where the user is looking.

Right now `site` and `site1` are built as QLineEdits and only marked read-only. With the default style they keep the white edit background and the normal focus policy, so they look editable and Tab lands in them. Cancel (`Button2`) is the default button and is wired to `reject`, and Enter triggers it. The bottom row is Delete, a stretch, Cancel, then OK. The stretch is empty space, and nothing there mentions Enter.

For the site boxes I keep them read-only so the text stays selectable for copying. I change their Base colour to the Window colour so they look fixed, and I set their focus policy to click-only so keyboard navigation skips them. A tooltip on `site` explains that the site names the folder and that another site needs a new project. I could disable the boxes instead, but that greys the text and blocks selection, so I don't. For Enter, I could stop Cancel being the default. That would change behaviour other flows may rely on, so I state the behaviour instead. The same sentence goes in the Cancel tooltip and in a word-wrapped label that takes the place of the empty stretch. The label uses the PlaceholderText colour so it reads as a quiet status line. It has to be a public member, `enterHintLabel`, in the header, with a forward declaration of QLabel, so tests can reach it. A small fixed spacing keeps it clear of the Delete button.

Tests should check two things. First, typing and Backspace in `site` leave the text as it was, and saving still writes the original site. Second, the Cancel tooltip is the exact hint text, the label starts with that text, and the label is visible when the dialog is shown. Pressing Return after editing a field such as `userAgent` should close the dialog without writing the edit.